The window tracker's state fields are public, so benchmarks, tests and the switcher read and write them directly. That ties every caller to internal bookkeeping. The tracker's state should be private, with callers going through a small read and command surface. The benchmarks must keep working.

Right now the benchmark file reads WindowTracker's fields directly. It takes tracker.covers.size() for the "covers" counter and passes tracker.protectID into switcher->updateSwitcher. These reads only compile because the fields sit above the signals and private sections, so they are public. The tracker is becoming an encapsulated engine. Its state moves under private:, and it offers queries such as coverCount() and chatInUse(), plus commands for pausing, picking, toggling and stacking. So every outside reader has to switch over, or it will not compile.

In this file the change is small: coverCount() replaces covers.size(), and chatInUse() replaces protectID. Both return the same values, so the benchmark measures the same thing and reports the same counter. I want no friend declarations or test-only hooks in the tracker itself. The tracker and switcher tests probably need the same rewrite, checking through isForceCovered, logs and visible covers instead of poking fields. It is worth checking that nothing else still reaches covers or protectID directly.